Applying the shake works out each frame's per-channel shake offset and its fade weight, uses them to build the camera keys, and then throws them away. The preparation and apply paths that want the offsets they just applied have to recompute them, which costs time and could drift from what was written. The wanted outcome: one computation of the offsets per apply, whose result the caller can keep. Key values should be buildable from those kept offsets and written to the host as a separate step. The keys written to the scene must stay exactly as they are today.

Today compute_camera_keys does everything in one pass. It looks up the shake sample for each frame with find_sample and the fade with calculate_fade_multiplier. Then, for each channel in written_channels(settings), it forms the term shake_val × amplitude × translate or rotate amp × axis multiplier × fade, and adds it to the smoothed animation (animated mode) or to the base pose (static mode). Relax mode uses the smoothed value alone. apply_shake_to_camera calls that and then does the host work: one cut_keys call across the written channels, then per channel a new curve keyed on every frame, and a connection.

The offsets are the expensive, reusable part, and they exist only as locals. run_preparation and apply_prepared_shake need to hand back what they applied. With the current shape they could only compute the offsets a second time, and any later change to the formula would then have to be made in two places.

So I'm moving the offset computation into its own unit. compute_shake_offsets returns the per-frame weights and one vector per channel, and ShakeSettings moves with it, because that is what the offsets depend on. This file then gets camera_keys_from_offsets, which smooths the recorded animation and combines the offsets with the base or smoothed values according to the mode.

On the host side I'm splitting the writing half out as key_shake_curves, which takes keys that are already computed. apply_shake_to_camera becomes compute-then-write. It still computes everything before the first host call, so input that compute_camera_keys refuses still throws std::invalid_argument before the scene is touched. I considered having apply_shake_to_camera also return the offsets. That would tie offset reuse to writing, though, and the prepare path needs the pieces separately.

There are a few edge cases. The offset unit chooses channels from use_translate and use_rotate with idx < 3. The old code used is_translate_channel(channel) and written_channels(settings), and these probably agree, but that needs a look. If someone passes offsets computed for other frames or other settings, a channel's vector can be shorter than the frame list. I check for that and throw std::logic_error rather than read past the end. With an empty frame list the check passes trivially and no keys get values. A missing sample still gives a zero shake. Relax mode computes offsets but adds none of them. Callers that keep offsets need to tell that apart from a real application, so I'm adding mode_adds_shake, which is false only for relax.

Elsewhere, the header gains the new declarations and drops ShakeSettings in favour of including the offsets header, and key_shake_curves defaults its CurvesToReplace. The preparation code then threads an optional pointer through prepare_shake and run_preparation so that the offsets update_shake used reach the caller. apply_prepared_shake returns them alongside the curves.

Tests should check that compute_camera_keys gives values identical to camera_keys_from_offsets over compute_shake_offsets, in all three modes, including with use_translate or use_rotate off and with frames lacking samples. They should check that relax output ignores the offsets, and that offsets built for fewer frames raise std::logic_error. They should also check that key_shake_curves makes the same host calls and names as apply_shake_to_camera did, and that mode_adds_shake is false only for relax.